The main window can only pair pictures with a log file that sits in the pictures' folder, and always pairs them in row order. Nor can the user undo what the metadata tool did: its NAME_original backups pile up in the folder with no way to put them back or clear them from the program. I want three things in the window. A way to open a log from any folder. A choice between pairing "der Reihe nach" and "nach Zeit", remembered between runs. A way to restore the originals, or to delete them after a confirmation question.

Today CreateControls places the directory field, the three read buttons and the user combo on the top rows, and the image view starts right below at y 90. The only way to get a log is cmdReadFileClick, which calls FWorkflow.ReadLogFile on the directory text. That button is enabled only when LogFileFound says a log lies there. Nothing in the window exposes the workflow's alignment, and nothing touches the _original files the tool leaves beside the images. The workflow probably has most of what I need already, because the tests can call Alignment, SetAlignment, ReadShotFile, MatchAll and RestoreOriginals. So the gap is mainly in the window.

I'll add a row at y 88 with four controls: an "open log" button, a "Zuordnung:" label with a two-item combo, and an "Originale" button that carries a menu with two actions. The image view moves down to 125 and shrinks to 506 so its bottom edge stays where it was. I use one menu button rather than two separate buttons because the row is narrow, and because delete is the destructive choice. Keeping it one step away, behind a question, seems right. The new controls also go into the tab order, and the label/buddy table gets the pairing pair so a screen reader names the combo.

For opening a log, I won't hard-wire QFileDialog. I'll add ChooseLogFile to TMainEnvironment so tests can supply a path. When it isn't set, the dialog opens over the window, starting in the images directory, or in the typed directory if no images directory exists yet. An empty path means the user cancelled, and nothing changes. Otherwise the click reads the shot file and calls MatchAll.

The combo items are in the order of TRowAlignment, and index 1 maps to alNearest. cmbPairingChange compares the chosen value with FWorkflow.Alignment() and returns early when they match. That matters because ReadSettings sets the index at startup, which fires currentIndexChanged. Without the check, that signal would trigger a pointless refresh. When the value does differ, it calls SetAlignment and FieldsChanged so the rows re-pair. Settings store the alignment as an integer under "Alignment". On read, only the alNearest value selects index 1, and anything else, including a missing or stray value, falls back to positional.

OriginalsCommand runs as a long command. Delete asks DeleteOriginalsQuestion first and stops on "no". RestoreOriginals returns an optional, and when it is empty another writer held the directory and the user has already been told. An empty list gets NoOriginalsText as an info box. Failures and notes go into one warning through OriginalsProblemsMessage, which caps the list at ten. After a restore, the images have changed on disk, so I re-read them with ReadPicturesAgain. The status line then shows OriginalsReportText, unless termination was requested. The originals button starts disabled and is enabled once pictures have been read, since before that there is no images directory to act on. The status texts belong beside the other German strings in StatusTexts, and the header needs the new members and handlers plus a forward declaration of QAction.

Tests should pin down several things. Choosing index 1 sets alNearest, stores 1, and a fresh window comes back with index 1. A log from another folder is read and matched, with the status "1 Eintrag gelesen, 1 Zeile übergangen", and a cancelled choice changes nothing. For the originals: the button is disabled before reading. Answering "no" to the delete question keeps the file. Restore puts the content back, removes the backup, reports "1 Original wiederhergestellt" and re-reads both rows. A second restore shows the no-originals info. A confirmed delete removes the backup and reports "1 Original gelöscht".